Layers cannot be key-value observed today. Their setters only ask the tree's host for a repaint, and the spot where observers should be told is still a FIXME. Code that wants to follow a layer's geometry, text or mask has to poll. Layers should announce every setter call under the property's name, attributes included. Reading a property by key should return the getter's own type, and "mask" should be able to lead a dotted key path. Setting the frame must not let anyone observe a half-updated frame, where the new size is stored but the old position is not yet replaced.

Right now `Layer::propertyDidChange` throws away its key and only calls `layerTreeNeedsDisplay` on the host. The announcement itself sits inside `changeBounds` and `changePosition`, the shared workers that both the plain setters and `setFrame` go through. Once I make `propertyDidChange` call `didChangeValueForKey`, that placement becomes a problem. During `setFrame`, "bounds" would fire after `changeBounds` has run but before `changePosition` has stored the new position. An observer reading `frame` at that moment would see the new size at the old position.

So the announcement moves out of the workers. `setBounds` and `setPosition` announce after their worker returns. `setFrame` calls both workers first, then announces "bounds", "position" and "frame" in that order. By then everything is stored, so an observer of any of the three sees the whole new frame. I could instead add a "suppress" flag to the workers, but the `viaFrame` parameter already does that kind of job for animations. Moving the calls to the public entry points is simpler and keeps the workers free of notification logic. The ordering matters for reads, so I'll document it in the header comment next to the note that every setter call is announced, whether or not the value changed.

Observers need to read values, so `Layer` becomes an `Observable` and overrides `valueForKey` with a table of getters. Each entry returns exactly the getter's type, so callers can use `std::any_cast` with the type they already know. "mask" comes back as a `LayerPtr` and attributes as a `QVariant`. An unknown key gives an empty `std::any`. `TextLayer` overrides `valueForKey` for its own properties ("string" as a `QString`) and falls back to the base. `observableForKey("mask")` hands out the mask so a path like "mask.bounds" can re-target when the mask is replaced. This probably relies on `setMask` announcing "mask", which still needs a check. The controller class also becomes observable, with "layer" able to lead a path in the same way.

The edge cases worth pinning down are these. Setting the bounds to the value they already hold still announces, because every call is announced. Replacing the mask stops notifications from the old mask. When a mask is first attached, the observer hears the new mask's bounds immediately, which start as a default `Rect`. A change with no new value should not make the test recorder throw, so it records `Rect::null()` instead.

In the tests, a small `RectRecorder` observer collects each key path and new rect. The first test sets a frame and then the same bounds. Bounds observers should hear two identical rects, and frame observers one, carrying the full origin (10, 20). The second test reads name, string, hidden, a custom attribute, the mask and a missing key through `valueForKey`, each with its getter's type. The third test observes "mask.bounds" across attaching a mask, resizing it, swapping in a pre-sized second mask, and then resizing the detached first one. It expects exactly three announcements, all under "mask.bounds", and none from the detached mask.

Each test removes its observers at the end, so no dangling observer outlives the layer it was watching.